When the planner scans a large file that is not in the page cache, each probe stalls on disk reads it could have requested earlier. Byte sources should let the scanner announce upcoming read positions so the system can fetch them in advance. The scan results must stay identical.

Today WindowedSource only reports its length, serves read_at through a single cached view, and returns nullopt from mapped_bytes. It has no way to be told where the next probes will land. The base ByteSource is gaining a virtual read_ahead() that returns null by default, and the partitioning code now passes that pointer to the scanners and to a target lookahead. WindowedSource therefore has to override read_ahead() and hand back a PrefetchHints object. For this source the hints are built from the file handle, not from a view, because views are mapped and unmapped as reads move along. That way the hints reach the file's cache and outlive every view. MmapSource builds its hints from the whole mapping instead.

read_ahead() is const, like the other accessors, so hints_ has to be mutable. It is initialised after file_handle_ in the initialiser list. The member is declared last, so the handle already exists when the hints are built. Declaring it last also means it is destroyed before the handles, which I still need to check against the destructor. In read_at, when hints_.cold() is true, the view is advised as random access. This stops a fault from pulling in the rest of the view. Tests should check that partition results are the same with and without hints, and that a source with no hints still works.